There is no way to test what the profile window's opening does when the background blur finishes late. A test needs to hold the blur worker up past the fade's wait. It should then be able to check two things: that the window is shown over the plain picture, and that deleting the animation set waits for the worker to finish rather than leaving it running on freed state.

Today CBackgroundBlurAnimation takes the blur source and starts BlurWorker on its own thread with CreateThread. The worker runs RunBlurJob straight away and stores the result in m_bBlurred. The set already lets tests shorten the fade's wait through m_dwBlurWaitMs, and it reports the outcome through BlurWasReady. A real blur usually finishes well inside any short wait, though, so the late path cannot be reached on purpose. There is also no way to see the worker still running when the set is destroyed.

I'll give the set a static std::function, s_onBlurWorkerStart, that every blur worker calls before it blurs. It has to be static and set before the set is made, because the animation starts its thread inside its constructor. By the time a test could reach an instance member, the worker may already be running. I'll copy it into a member, m_onWorkerStart, before CreateThread, so the worker reads its own copy and doesn't race a test that resets the static. An empty hook costs nothing in production.

The test blocks the hook on an event with a timeout and sets the wait to 50 ms. It should check that BlurWasReady is false, and that by the time the set is deleted the worker has ended.